On desktops whose own settings leave the standard Quit key unbound, the Project > Exit command has no keyboard shortcut, and the menu shows none beside it. Exit should still answer to the common Ctrl+Q there, while New, Open, Save, Exit and Help Contents keep whatever keys the desktop defines. We also want guarantees that matter to everyday use: no two commands share a key, and pressing Ctrl+S while a capacity is still being typed saves that value with the system. The window caption should name a project only once one is open.

In buildMenus each command with a standard key gets its shortcuts through setShortcuts(key), which takes whatever bindings the platform theme reports for that key. That suits New, Open, Save and Help Contents, but QKeySequence::Quit has no binding on some desktops, usually where the window manager handles closing programs itself. On those desktops the Exit action ends up with no shortcut at all, so the menu shows no key beside it and Ctrl+Q does nothing.

My fix is to ask QKeySequence::keyBindings(key) for the list myself. If the list is empty and the key is Quit, I add Ctrl+Q, then pass the list to setShortcuts. Where the desktop defines a Quit key, that key is kept. I limit the fallback to Quit on purpose. Hard-coding Ctrl+Q for every platform would override a desktop's own choice. A generic fallback for every empty standard key would need an invented key for each one, and Ctrl+Q is the only one with a widely shared convention. The existing connection to CommitFocusedEntry on triggered stays as it is, because it is what makes a keyboard save pick up a half-typed entry.

The main risk is a clash. Ctrl+Q could already be bound to some other action in the window, which would make the shortcut ambiguous and neither action would fire. So the test walks every QAction under the main window and checks that no key sequence shows up twice. That covers the new fallback and any later additions.

For the shortcut test I look up each of the five actions by object name and compare its first shortcut with the first desktop binding, applying the same Quit fallback so the test agrees with the platform it runs on. I also check that the native text of the shortcut is not empty, since that is what the menu displays. Then comes the end-to-end part. I show and activate the window and wait until it is active. I select the text in the uncSysCap box and type 12.5 without leaving the field. I queue "Alpha" as the name the new-project prompt will return, and press Ctrl+S on the window. After that the project node should read Alpha, the unit box should hold 12.5, and reading the system back with ReadSysData, after zeroing fSystemCapacity, should restore 12.5. g_bProjectDirty should be back to zero. This confirms that the pending edit is committed before the save runs, not lost.

The caption test pins behaviour I want to keep stable. After Form_Load the title should be exactly "LNW50 - " followed by g_sTitleText, with no bracket. After Form_Activate it should begin with that same text plus " - [", end with "]", and never read "[System]". I have not yet confirmed that the current caption code meets all of this, so I still need to check whether it needs adjusting along with the test.

The test file needs includes for QAction, QKeySequence, QLineEdit and QTest. The Ctrl+S step relies on the window really being active, and that can be flaky on a headless runner. The qWaitForWindowActive assertion should make such a failure show up as an environment problem, not as a false report about saving.